When the phone rewrites a row, for example marking a message read or editing its text, the old copy of that row stays in the database's free space. Nothing in our tests checks that deleted-row recovery treats such a copy as an earlier version of a live row and does not list it as a deleted message. The deleted-row tests also only use our own builder layouts, not the iOS 17 schemas that real phones write. Contact names now come back with a space between first and last name, and the existing expectations need to match that. Recovery should report only real deletions, so users are not shown phantom "deleted" messages.

The existing deleted-rows suite builds each table, inserts rows, runs a DELETE, and then checks two things: live rows decode as live, and no deleted row is invented. Every mutation in that suite is a delete. A real phone mostly updates rows. An SQLite UPDATE that changes the length of a record can leave the old cell bytes in a freeblock or on a freed page. A free-space scanner then finds a well-formed record whose key text no longer matches any live row, and it could easily report that as a deletion. I want a test that pins down the right answer: the old copy is an earlier version, not a deleted row.

I'll use the realistic layouts from RealPhoneLayouts.h. The builder's own layouts are convenient, but the question is whether recovery copes with the schemas phones actually write, and the builder is gaining real-layout support anyway. I'll take RealMessageTables and RealInsertMessage for the SMS message table, and RealWhatsAppTables and RealInsertWhatsAppMessage for ZWAMESSAGE, both at PhoneSystem::Ios17. Each case carries its create and insert statements, one rewrite statement, one delete statement, and a decode function built with the existing decoder helper, keyed on the message text.

The rewrite updates every row whose id is a multiple of 3. It appends " (edited on the phone)" to the text and also flips a status column: is_read = 1 for message, ZMESSAGESTATUS = 13 for WhatsApp. Appending makes the new record longer, so the old bytes are likely to be displaced rather than overwritten in place, and the old text is exactly textOf(i), which makes it easy to recognise. The delete removes rows 4 and 11. Neither is a multiple of 3, so a deleted row is never also a rewritten one. writeDatabase already accepts follow-up statements, so I pass the rewrite and then the delete.

There are three assertions. First, no record flagged deleted may carry the earlier text of any rewritten row, checked for i from 3 up to kRows in steps of 3. Second, the live count must be exactly kRows minus 2. That rules out an updated row showing up twice as live, once old and once new. Third, at least one of textOf(4) and textOf(11) must come back as deleted. I use "either" rather than "both" because free space can be reused, and requiring full recall would make the test brittle without telling us anything about the rule on earlier versions. This assumes kRows is at least 11, which probably holds, but I should confirm it.

The test goes in its own namespace block after the existing suite closes, as a separate fixture, EarlierVersionsTest, derived from PhoneFixture. It is a different property from the existing "invents no deleted row" check, and I want its failures reported under their own name.

One existing expectation also has to move. The contacts decoder now joins the first and last name with a space; the contacts reader tests elsewhere expect "Adam Baker" rather than "AdamBaker". So the key for the ABPersonFullTextSearch_content case becomes "First" + i + " Last". If I leave it, that case would fail to match live rows for reasons unrelated to deletion. If recovery currently does list old copies as deleted, this test will expose it, and the fix belongs in the decoders, not in loosening the test.